The scenario runner accepts input it cannot actually honour, and it can hang. It takes window sides of any size up to a hundred million, even though X and a screenshot cannot hold that. It accepts `--dump ,` with no names. It treats a folder passed as `--script` as a readable script. It silently drops script events at or past the last pass. Worst, when the game hits a fatal error, the runner can sit waiting on standard input for a debugger in a pipeline that never closes it. These cases should end promptly with status 2 or a clear warning.

Today `positive` caps every numeric option at 100000000, so `--size` takes widths and heights far past anything a window or a screenshot buffer can hold. The script parser and recording header accept any positive `resize` or `size` too. I want one limit, `kSimMaxWindowSide` (16384), declared next to `SimEvent`. It becomes an optional upper bound on `positive`, with the old cap as the default so update counts and dump intervals keep their range. `--size` passes the new bound. The script and recording parsers check it for `resize` and `size`, so every route to a window side is refused the same way. 16384 itself must still run.

The `--dump` loop skips empty names, so `--dump ,` or `--dump ''` leaves `o.dump` empty. The run then dumps nothing with no complaint. After the split, an empty list should be a usage error.

For `--script`, an `std::ifstream` on a directory can open without error on Linux. The runner would then read an empty or odd script instead of refusing. I'll add a `std::filesystem::is_directory` check, using the `error_code` overload so a stat failure can't throw, and fold it into the same "cannot read script" usage message.

Events scheduled at `pass >= updates` are never delivered. That happens when `--updates` is given explicitly, or when a recording's update count is overridden. I'd rather warn than fail, since trimming a run short is a legitimate thing to do. So after `updates` is settled, including the recording default of last pass plus one, I'll count the late events and print the count and the pass on stderr. The status stays 0.

The fatal report path apparently does a debugger handshake that reads stdin. Under a harness that keeps stdin open but silent, that read blocks forever. The runner is a batch tool and never needs input, so the first thing in `main` reopens stdin on /dev/null. If that fails, it closes stdin so any read fails instead of blocking. Doing it before argument parsing means no fault can come before the swap.

Tests should cover several things:
- sides of 16385 refused through `--size` and through `resize`, and 16384 accepted;
- a folder as script, and empty dump lists, ending with status 2;
- the stderr warning text and count for unreachable events, with status still 0.

A fork-based test should also check that a long run started with an open, silent pipe on stdin no longer holds that pipe once its fault handler is installed.